Several lines in the template-helper test file run past the project's line-length limit, so the formatting check flags this file. The long lines are in the data rows for the bootstrap check and the placeholder check, in the `bootstrap` and `templateString` comparisons, and in the ruby syntax checks. The file should pass the formatter as it stands, so that real changes elsewhere in the tests do not drag in unrelated whitespace noise. Test behaviour, row names, expected values and assertions must stay exactly as they are. Only the layout should change.

Everything in this file already works. Each flagged statement is simply too wide. The "blanks and newlines" row puts the row name, a `std::optional<QString>` built from `QStringLiteral(" \n\t\n  ")` and the `false` flag on one line. The `expected` string in the bootstrap test holds a ternary with a long `QStringLiteral` on one line. The `QCOMPARE` of `templateString()` against `std::optional<QString>(expected)` and both ruby `QVERIFY2(runs(...))` calls spill past the margin too. The "unknown placeholders stay" row is wrapped oddly, with the second `<<` aligned under the first, far to the right. The fix is to re-break these statements the way the formatter would.

I want to match the formatter's own output, not invent a house style by hand. Otherwise the next formatter run rewrites these lines again. For the data rows, that means breaking after `QTest::newRow(...)` and moving the whole stream of values onto one indented continuation line. For the ternary, the `:` branch goes on its own line, aligned under the `?`. For `QCOMPARE` and `QVERIFY2`, the break comes after an argument comma. In the ruby calls, it moves `*VagrantFileTemplateHelper(model).templateString()` down beside `&output`, so the argument list packs tighter. Adding `// clang-format off` around these lines, or loosening the limit, would also quiet the check. But the first hides the lines from later tidying, and the second touches every other file. Re-breaking is cheaper and leaves nothing special behind.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical, including the escaped newlines and tab in the blanks row and the `\"bootstrap.sh\"` quoting. None of the breaks may land inside a literal. Each data row must keep its values in the same order and number. A dropped `<<` or a moved operand would shift a column, and QTest would then fail at runtime, not at compile time. The ternary must keep both branches and their types, `QStringLiteral(...)` versus `QString()`. The `std::optional` wrapping around `expected` must stay, so `QCOMPARE` still compares like types.

Other test files probably have the same overlong data rows and single-line calls. They should get the same treatment in the same pass, so the whole test tree is clean at once. Which files still exceed the limit needs a look with the formatter, not a guess.

Nothing new needs testing. The check is that the suite still builds and every row still passes with the same names. The formatter in check mode should also report this file clean. Running it a second time should produce no further edits, which shows the chosen breaks are the formatter's own.